Buttons across the dialogs pick their images from the shared icon strip by bare numbers like 11 and 2, or through constants redefined locally in each form. This is easy to misread and easy to get wrong when the strip changes. Every form should pick icons by a single shared, readable name.

In TfrmCreateNum the save button calls ButtonIcon(11) and the cancel button calls ButtonIcon(2). Nothing at the call says which picture those positions hold. Other forms hide the same numbers behind their own constants: the settings form has kSaveIcon and kCloseIcon, and the name form has kIconSearch, kIconExport and the rest. Those copies can drift apart. I want one shared enumeration, ButtonIconAt, that ButtonIcon accepts, so every form names the same icon the same way. Keeping per-file constants would leave the duplication in place.

For this file I map 11 to Save and 2 to Delete, since the settings form's comments say 11 is the floppy disk and 2 the red cross. The cancel button keeps its red cross under the name Delete. The sibling forms switch over at the same time, and their local constants go away. ButtonIcon's signature probably needs a look so that it takes the enum.

A check should confirm that each named value picks the same image its old number picked. Rendered icons must not shift.